In ConnectTo, the statement that creates the non-blocking socket is a single line that is longer than the rest of the file and probably over the project's line-length limit. It should be wrapped to fit the house style, with no change in what the code does, so the formatter and any style check come out clean.

ConnectTo creates its socket with one long call: ::socket with address.ai_family, address.ai_socktype or-ed with SOCK_NONBLOCK and SOCK_CLOEXEC, and address.ai_protocol. If the result is negative it returns -1, and otherwise it goes on to connect. The logic is fine. Only the line width is out of step. I plan to break after the assignment so the whole ::socket call sits on one continuation line with a four-space indent. That looks like what the formatter would do. Breaking between the arguments would split the flag expression across lines and read worse.

Behaviour stays the same. The flags, the -1 on failure, the connect path and the errno handling after it are untouched, so no new test is needed and the existing connection tests should pass as they are. If there is a format check, that is what confirms the fix. Other long lines in the file may be worth a quick look too.